Members of a message that the token count does not read, such as tool call ids, part types or extra fields like `metadata`, can be arbitrarily large. Because they are still sent, the count can silently fall short of what actually goes out. Such messages should be refused with an error naming the offending member. The limit should be configurable per call.

Today check_shapes only checks each message's shape and returns its fields. Nothing looks at the members that counting skips. These are everything outside role, name, text content, and a function's name and arguments, and they can hold any amount of JSON. I'll declare a separate check_uncounted next to check_shape, taking an explicit limit, rather than folding it into check_shape's options. A ChatConversation checks each appended message against the default limit, and a call with a lower `uncounted_bytes_limit` must re-check the held messages against that lower limit. A separate entry point lets both callers pass the limit they need. I'll also update the comment on check_shapes to say it covers this check.

The measure is the length of each member's JSON text. To keep the common case cheap, I'll compute an upper bound without dumping and only dump when that bound exceeds the limit. Members whose shape check_shape refuses, and parts that are not text, are skipped. Tests should pin down that the error names the largest member, that a message just under the limit passes, and that a lowered limit catches messages already held.